The grid's size lives only in the window, separate from the editing session that holds its cells. Code that works on the session, such as run finding and the arrow-key movement, cannot learn the used grid's rows and columns from it. Arrow keys read a program-wide float set during layout. The session should carry the grid's size so the cells and their bounds travel together.

Right now frmVorane keeps its own std::optional<GridSize> m_size. setSizeLabels fills it from gridfile::parseSize, and document() and layoutStep read it. layoutStep also copies the size into globals().RowCount and ColumnCount. arrowKey reads the row count back from that global as a float cast to int. The session owns the GridModel but knows nothing of the grid's extent, so nothing on the session can tell which cells are inside the used grid.

I'll move the optional size into the session and give it a setter and a getter. rows() and columns() return 0 when there is no size, which is the same rule layoutStep already uses. I'll also add board(), which builds a runs::Board from the cells within those bounds, because runs are read only from the used grid and cells beyond it belong to no run. The window then sets the size on the session and reads it back. arrowKey uses the session's rows instead of the global. The globals stay as they are, since the definitions window still reads them.

A test should check that rows() and columns() are 0 with no size or an invalid one. It should check that board() is limited to the given size. It should also check that document() still returns nothing until a size is set.